In the pair scan, a piece whose bounding box lies in two neighbouring rose sectors gets no shortcut. Only boxes inside a single sector do, so these pieces fall back to the general per-vector sector work, even though such stretches are common in surveys. These pieces should be sorted at the edge between the two sectors instead. The rose shares must stay exactly the same as classifying each vector on its own, including vectors that sit right on the edge.

In ScanPieces, when there are two channels, I compute `same` from the two channels' `whole` boxes with BoxSector. I pass it to scan::Pair so Pair can skip per-vector classification when every vector falls in one sector. Otherwise `same` is -1 and Pair does the full work. The scan already has BoxEdge and the Edge struct, which describe a box spanning two adjacent sectors and the line between them. So the cheap test is just a sign check. I'll move Edge up next to PairPiece in the header, since Pair's signature now refers to it. I'll also give Pair an extra `const Edge*` argument, null when the edge isn't known, and forward it through the ZET_LOOPS dispatch.

I only try BoxEdge when `same` is negative, both boxes are non-empty, and the piece isn't `checked`. Invalid samples can leave the box unreliable, so the edge shortcut is left out for those pieces. Vectors very close to the edge are the risky case, because the two-sided rule has to agree with RoseSector there. The test should run a full assessment over a stretch in sectors 8 and 9, with a third of the vectors within a hair of the edge. It should then check that each share equals the per-vector RoseSector count divided by 3000.